Interlaced GIF pictures come out with their rows in the wrong order. A masked texture built from an interlaced GIF picture and its "-m" GIF mask therefore shows scrambled rows, and each row can take the alpha meant for another row. Interlaced GIFs should decode with every row in its display place, whether they are read as the picture or as the mask, so that each row of a masked texture gets its own colour and its own alpha.

Right now `decodeGif` walks the frame's `RasterBits` by stored row. When `d.Interlace` is set, it sends each stored row through `interlacedRow`, which maps the four interlace passes (start 0, 4, 2, 1; step 8, 8, 4, 2) to a display row. As I understand it, `DGifSlurp` already de-interlaces while it reads, so the raster buffer is in display order by the time we see it. Our remap then shuffles the rows a second time. Sequential GIFs are fine; interlaced ones get a permutation applied on top of correct data.

The fix is to trust the slurped buffer. I'll drop `interlacedRow` entirely and index `RasterBits` by the display row for both kinds. I could keep the helper and reorder only when libgif hasn't, but nothing would ever take that branch, and the double remap shows that keeping it is risky. Frame `Left`/`Top` offsets and the clipping to the logical screen stay as they are. The colour map choice stays too: the frame's own table if it has one, otherwise the screen's table.

A decoder-level test should compare sequential and interlaced encodings of the same frame. I also want one test through `loadMaskedTexture`, because that is where users see the bug. Picture and mask are both interlaced, 40x24, and use a 256-entry grey palette. Row y of the picture is grey 10·y and row y of the mask is 255 − 10·y, so every row is distinct and the values stay within 0–255 up to row 23. Twenty-four rows exercise all four passes. Then, for each row, the pixel at column 17 must equal alpha (255 − 10·y) over colour 10·y·0x010101. This test file probably needs the shared GIF-writing test helper to build these files.